Calls that write text to the screen take the row, the column, then two bare colour numbers, and only then the text. Four integers in a row make it easy to swap a position with a colour without noticing, and the text sits after them where it is hardest to read. The object passed to every worksheet step also has a generic name that says nothing about the program. I want screen writes to read position, then text, then colours. I want the shared state to carry the program's own name. What appears on screen must stay the same.

Today every worksheet step takes a `Context&`. This covers `StartScreen`, `Compute` and the helper `ShowResults`, and, in the other files, the step declarations in the header, the selector code and the printer path. Each screen write passes the screen, row and column, then foreground and background, then the text. In `StartScreen`, for example, the key hints go out as row 18, column 51, colours 15 and 5, then "TAB ..... START AGAIN". `ShowResults` blanks rows 8, 10 and 12 at column 62 in colours 0 on 3, then writes the result text over them. That gives four consecutive integers, and a transposed column and colour compiles silently and only shows up as a misplaced or miscoloured cell.

The fix I want is to move the text argument ahead of the colours in `WriteAt`, so the call reads where, what, how. Putting a string between the position and the colours means a call still in the old order no longer matches. An integer does not convert to the text parameter. So the compiler finds every call site I miss, and that is the main reason I prefer reordering over adding named colour constants or a wrapper struct. Constants would still leave the ints free to swap. With text before the colours, the two colours could probably also take defaults later, though I am not adding any now. If `WriteAt` has other overloads that might still accept old-order calls, I need to check them.

At the same time I am renaming the context type to `Fenworth`. The program's title string already reads "FENWORTH Ver. 1.1", and the struct already holds `state`, `screen`, `console` and an optional `printerSetting`. It is effectively the program object rather than a generic context. The step declarations in the header (`StartUp`, `MenuLoop`, `Compute`, `Help` and the rest) have to change along with the definitions, or the continuation loop will not link.

The printer path also has a policy I want to tighten. `PrintResults` currently catches `std::logic_error` and shows "PRINTER NOT READY!", which turns a programming mistake into a printer message. I plan to give the program object a `slipsAreErrors` setting. When it is off, the logic error is rethrown, so tests and debugging see it. When it is on, the error keeps the printer-not-ready handling. The `DosError` and `ArithmeticFailure` handlers stay as they are.

Edge cases are few but worth watching. The title line in `StartScreen` is a long concatenation, and the colours 1 and 15 have to move after it rather than get lost inside the expression. The overlapping writes at row 8, column 44 in `Compute` and at column 62 in `ShowResults` must keep their order, blanks first and text second. Otherwise stale digits survive when a shorter value replaces a longer one. Any call built from `Spaces(n)` or `std::string(1, ...)` works the same either way. Since `WriteSelector` takes a `std::string_view`, `WriteAt` has to keep accepting a view in its new position.

A test should pin the rendered screen, not the call shape. After `StartScreen` and `Compute` on the loan worksheet, it should assert that the title row, the hint rows 18 to 22 and the result rows 8, 10 and 12 carry the same characters and the same foreground and background as before. That includes column 62 in colours 0 on 3 and the months field at row 8, column 44. A second test should drive `PrintResults` into a `std::logic_error` with `slipsAreErrors` off and expect the exception to escape. With it on, the test should expect the flashing message at row 24, column 51.